At startup, lines that share a port can be verified at the same time on separate threads. The startup check decides which lines share a bus differently from the module runs. Both should agree on one rule, so lines on one wire are always worked in turn.

Today `checkLinesAtStartup` builds its own bus key with `busOf`. That key is the raw COM number, or the IP text with the TCP port. The runs use `lineGroups`, which goes through `portKey`. `portKey` maps a COM number to its device path via `comportsDevicePath`, and it resolves the host to a formatted IPv4 address. So two lines naming one converter by different host spellings, or two COM numbers on one device, become separate buses at startup. They then get threads of their own and hit the same port at once.

Rather than copy the resolving logic into startup, I want one shared grouping that both callers use. I'll move `lineGroups` and `portKey` out of this header and source into a comm-level home. This header then includes that home instead of declaring the function. Startup collects a `LineSet` and asks for groups, which also keeps line order inside each group. `lineGroups` re-reads each record and skips lines that are missing or unreadable. That should be harmless here, since startup only gathers lines it has just read. A test should pin down that differently spelled but equal hosts, and COM numbers that map to one device, fall into one group, in line order.